When items are inserted into, deleted from or renamed in a tree control, the tree on screen does not update. The stale rows stay until something else happens to repaint the window. Tree edits should appear right away, so users see the current contents without needing to resize or hover.

Today InsertItem, DeleteItem and SetItemText change only the in-memory Node structure: they push a child, clear or detach children, reset selected_ and dropHilite_, or assign text. None of them tells the window that its drawing is out of date, so the control paints the old rows until some unrelated event causes a repaint. The fix is to invalidate the whole client area with InvalidateRect, with erase, whenever the structure changes, and only when m_hWnd exists. A tree built before it has a window should not touch the window system. Invalidating the whole area is simpler than working out row rectangles. An insert or delete shifts every row below it, and the scroll state, such as firstVisible_, can change too.

In DeleteItem I invalidate after the pointer cleanup and before the root-versus-subtree branch, so both paths are covered. SetItemText invalidates only after its early FALSE return, so a bad handle or the root causes no repaint. Probably other mutators, such as expand, select and scroll, need the same check. A test should confirm that each of the three calls leaves the window needing a paint, and that calling them with no window does nothing harmful.